The archive form's list print and the statistics form's print each fill the print parameters by hand from the form: title, font size, big title, frame, group expression, hidden zeroes, horizontal rows, margins, program name and heading. A new style setting must be added in both places, and missing one means the prints quietly differ. Both should fill these shared settings the same way from one place.

Right now TfrmArchivioCore::StampaElenco builds a TParametriElenco field by field. It sets the program name and heading from master, and the title and style settings from the form's own getters. TfrmStatisticheBASE::btnStampaClick does the same copying line for line. Only the mode, orientation, headings, columns and totals really differ. In the archive they depend on whether the print is tabular. In the statistics form the mode is fixed at "T". I want a single function that returns a struct with the shared part already filled, and each caller then sets only its own fields on top. I make it a template over the form type in the header that defines TParametriElenco, because the two forms are separate classes. They only have to share the getter names. Adding a common base class just for this would be heavier.

The resulting parameters must come out the same as before for both modes and both forms. Every style field should still be taken from the form, with nothing left at its default. A test should print from each form and compare all fields of the parameters with the old values. Other forms probably build TParametriElenco the same way, so they still need a look.